The message-level tests say the same thing twice. One test sets each level-zero name without privilege and checks which switches come on. A second test raises the level and walks a long list of names to show that every switch can be reached, and that list repeats most of the level-zero names. Keeping the two name lists in step is error-prone, and the tests are slower to read than they need to be. I want one test that still proves both claims: level-zero names need no privilege, and with privilege every switch is reachable, with each name listed only once.

Today there are two tests around `MsgLevelFlags::set_flag`. `EveryLevelZeroNameCanBeSetWithoutPrivilege` sets fourteen names on a fresh object at the default level. It expects `status` to stay 0 after each one and then checks that `switches_on` gives exactly {0, 1, 3, 9, 10, 36, 43, 44, 45, 46, 48, 51, 52, 53}. `AllFiftyFiveSwitchesAreReachableAtTheTopLevel` builds a second fresh object, sets `level = 2` and feeds in a long list that mixes most of those level-zero names with the privileged ones, asserting `status` is 0 for each. Then it checks the switches it reaches. The overlap is the problem: a level-zero name has to be kept in two lists, and nothing ties the lists together.

This is part of a wider pass over the test suite that folds near-duplicate tests into their neighbours. The queue, graph and bit-set tests get the same treatment. So the aim here is not to weaken coverage but to stop stating a fact twice.

My plan is one test, `EverySwitchIsReachable`, built on a single `MsgLevelFlags` object in two phases. The first phase is the old level-zero test as it stands: set the unprivileged names, expect status 0 for each, and check the exact switch set. The second phase sets `m.level = 2` on the same object and sets only the names not yet covered. Because the object carries over, the switches from phase one stay on. The reachability check at the end then covers the union without the level-zero names being repeated. The other option is to keep two tests and share one name array. That would still set the level-zero names twice and would need an index split or a filter, which reads worse than two plainly named arrays, `unprivileged` and `privileged`.

Order matters. The unprivileged names must be set while the level is still at its default, or the "no privilege needed" claim proves nothing, so the level is raised only between the two loops. I keep `EXPECT_EQ` in the first loop so every failing name gets reported, and `ASSERT_EQ` in the second, as before. A failure to set a privileged name would make the final switch check meaningless anyway.

The split itself needs care. Every name from the old full list has to land in exactly one of the new arrays, and no level-zero name may slip into the privileged array. `hpi_trace_cbk_all` goes with the privileged names, while `hpi_trace_cbk_mgmt`, `hpi_trace_cbk_queue` and `hpi_trace_cbk_trigger` stay in the unprivileged list, as they were in the old level-zero test. Those three were not in the old full list, so the merged test now sets them alongside the rest. I should confirm that the check after the second loop still holds with their switches already on. It probably does, since they are among the switches phase one expects.

What the merged test must pin down is unchanged. Each level-zero name succeeds without privilege and turns on exactly the listed switches. With level 2, each remaining name succeeds. The closing check on reachable switches still passes on the cumulative state. The comment above the test should say this in one line, so a reader knows why the level changes partway through.